In the test interposer that watches file operations, fsync and fdatasync each carry their own full copy of the same sequence: look up the descriptor's path, report a sync starting, make the system call, report it finished. The two copies can drift apart. They should share one definition so both syncs are always reported identically.

Today the extern "C" fsync and fdatasync overrides each call tav::test::pathOf on the descriptor. Each then tells the path with the "before" flag, issues ::syscall with its own number, SYS_fsync or SYS_fdatasync, and tells the path again with the "after" flag. The only difference between them is that number. I am moving the shared sequence into one helper in the anonymous namespace, next to pathOf, that takes the descriptor and the syscall number and returns the result as an int. Each override then becomes a single forwarding line. Passing the call number is simpler than adding a flag or a template, and it keeps the direct ::syscall. That matters because calling fsync from inside the helper would loop back into the override.

Behaviour has to stay exactly as it is. The path is still looked up once, before the call. The two tell calls still bracket the syscall with the same arguments. The return value still comes straight from the syscall, and errno is left as the syscall set it. Nothing else in this file needs to change. The existing tests that check the before/after reports for both sync calls should still pass, and I want them to cover fdatasync as well as fsync.